In the diary form, clicking "(&A)添加" should leave the keyboard focus in the title field, so what the user types next goes into the new entry. Pressing Enter in the title should act like "(&S)确定": it saves, or it refuses with the usual message while the content is empty. In the content memo, Enter must still insert a new line. Keyboard users should be able to add a diary entry without reaching for the mouse.

The diary form has an add button (Button1), a title edit, and a memo (rjlr) for the content. Existing tests drive the form only with mouse clicks and check button state and stored rows. Nothing checks where the focus goes after "(&A)添加", or what Enter does in the fields. That is the keyboard flow I want to fix and pin down. In the same round, similar focus and Enter behaviour is being settled in other dialogs: the first-use account dialog, the ledger entry dialog, and the customer picker. So this form should match them. Enter in a single-line field confirms, and a memo keeps Enter for new lines.

I need to check how the form wires its default button and its initial focus. The add action should explicitly focus the title. "(&S)确定" should be the default button, so Enter in the title triggers it without extra key handling. The memo must not pass Enter on to the default button. The empty-content edge case matters. Enter with only a title typed should show "请输入日记内容", store nothing, and move the focus to rjlr. The test should then type two lines into the memo, separated by Enter, check that only the seed row is still stored, click back into the title, and press Enter. The second stored row should have the typed title and the two-line content, while date, weather and flag keep what the form already holds.